The Python bindings cannot ask the solver to certify its solutions, and they pass back nothing of what certification reports: whether each system was certified, each returned point's proved radius, and whether each point is a root, a near-double or only approximate. The single-system and batch calls should accept a certify request. When full output is asked for, they should return these reports beside the status, for both the padded and the flat batch forms. The "no real solution" status code should mean exactly what the library reports, not a separate guess made in the binding.

Today `solveOptions` takes only the imaginary tolerance, refine and fast, so the Python side has no way to set the library's `certify` option. `solve` returns points, status, path, argument and problem. `solve_batch` with its status flag returns one status code per system and nothing per point. The status itself is partly made up here. `statusCode` returns the local `kNoRealSolution` (5) when the library says solved, no solutions came back and the request was real. The batch path rebuilds "found none" by marking every system number that appears in `out.system`.

The library now has its own `SolveStatus::noRealSolution`. It also fills `report.certified`, `report.radius` and `report.kind` for each system. Keeping the binding's own guess at code 5 risks the two disagreeing. So I drop the inference and the `foundNone` bookkeeping, and return the library's status unchanged. A `static_assert` pins `noRealSolution` to 5, so the package's published codes keep their meaning. Another pins `PointKind` to 0, 1 and 2, so kind codes can be copied straight across. One point still needs a look: the old rule never gave code 5 to complex requests. I should confirm the library behaves the same for them, probably by solving with an empty complex result.

For per-point data I read `report.kind[j]` and `report.radius[j]`, where j is the point's index within its system. The report holds at most `kMostSolutions` entries. I bound the index so a miscount cannot read past the arrays, and out-of-range entries fall back to `kNoPoint` (-1) and `kNotProved`, which is NaN for an unproved radius. For a single system I build (count,) float64 and int8 arrays sized from `points.shape(0)`. The tuple gains certified, radius and kind after problem.

For batches I gather everything into one struct of four arrays. Status and certified take the leading shape. Radius and kind take the leading shape plus `kMaxSolutions` when padded, and a single axis as long as the row count when flat. Padded arrays start filled with NaN and -1, so empty slots are marked. Rows arrive system by system, so I reset j whenever `out.system[i]` changes from the row before. A padded row lands at k times `kMaxSolutions` plus j, and a flat row at i. This must run before the flat branch moves the solutions and `system` vectors into the result, or I would be reading from moved-from storage. I could instead rebuild radii from the padded point array, but the report is the only source of kinds and radii, so it has to be indexed directly.

The keyword `status` becomes `full_output`, since the call now returns more than status, and `options.reportEach` follows it. `certify` is added to both `module.def` argument lists. The Python wrapper that unpacks these tuples has to change to match, along with its documentation of the codes. The MEX batch function is gaining the same outputs in parallel.

Tests should check several things. With certify on, a system with known roots comes back with kind 0 for every point and a certified flag. In padded output, the slots past each system's count hold NaN and -1. In flat output, radius and kind line up row for row with the system numbers, across systems with different counts, including systems with no rows. A real system with no real solution still reports status 5. With full output off, the return shape stays as before.